When a SharePoint run is cancelled from the replace prompt while a document is being processed, the downloaded working copy of that document can stay on disk after the run ends. A cancelled run should clean up after itself just as a finished run does. It should leave no working copies behind, and nothing it leaves, such as logs or remaining files, should contain the server password.

The run downloads each document from the library into a local working copy and processes it there. When a replace line has Prompt set, TOfficeThread asks the user through the replace prompt, and one possible answer is TReplaceAnswers::Cancel. My guess is that cancelling from inside a document unwinds the run along a path that skips the cleanup of the current working copy, which otherwise happens when the document finishes normally. That cleanup probably needs to move into something that runs on every exit path, cancel included, rather than another cleanup call being added at the cancel site. I still need to check how the engine signals the cancel.

The test for this uses one prompting line from "beta" to "gamma", with FileMode 0 and the start folder set to Shared Documents. The prompt callback counts how many times it is asked. It checks that a working copy exists while the question is open, so the test cannot pass by never creating one, and then it answers Cancel. After run() the test should pin down three things: the prompt was asked exactly once, workingCopiesLeft() is empty, and everything() does not contain the server password with its last four characters chopped off.